When posting moves to a new file, two things can go wrong. Starting a fresh CRC pass while a cancelled one is still running can block for the rest of that old pass, which freezes posting. After a later file's CRC finishes, the next article is sometimes never posted. A cancelled pass should be waited on only briefly, and posting should always resume once the pass completes.

In StartFileCrcPass I set CrcPassRunning and clear CrcCancel before joining the previous CrcWorker. The join is there for an earlier cancelled pass, which is meant to stop after its current block. But the flag is already reset by then, so the old worker probably no longer sees the cancel and reads on to the end of its file while the caller waits in join. The fix is to join first and only then reset the flags, set PreparePending and show the status text. The generation check in FileCrcPassDone still discards any late result from the old pass.

The second problem is how posting resumes. For a non-first file, ContinuePrepare calls PostOrQuit only when Session is PartSent at the moment it runs. The accepted part's reply handler hands that step to the pass, so if the session state has moved on, nothing posts and the engine sits idle. I'll take the check out of ContinuePrepare and have FileCrcPassDone call PostOrQuit when !first and Active. The Active test stops a stopped engine from posting. ContinuePrepare then only prepares, and any other caller of it needs a look. Tests should cover restarting after a cancel without a long wait, and a multi-file post moving on to the second file's first article.